The lockable combo box, and the helpers that paint an input box's background and text, lock or unlock it, and report its colour and locked state, all live inside the escutelle-adding form. So does the rule that a typed "." or "," in a numeric box becomes the locale's decimal separator. Other forms need exactly the same behaviour and would have to copy it. I want this input-box behaviour shared across the widgets layer so every form gets it the same way. The escutelle form should behave exactly as it does today.

Today the form file defines LockableComboBox itself. It is an editable QComboBox that, once locked, makes its line edit read-only, refuses to open its popup, and ignores key presses and wheel events. Its keyPressEvent also converts "." or "," into the locale separator through ConvertirSeparateurDecimal, but only when the "ovSeparateur" property is set, and the constructor sets that property on ComboObjectif. The three plain line edits, txtPix, txtMic and txtLongueur, get the same conversion another way: the form installs itself as their event filter, and frmAjouterEscutelle::eventFilter inserts the converted character when the edit is not read-only. The anonymous namespace also holds peindreFond, which stores the colour under "ovBackColor" and sets the Base palette role, peindreTexte, and verrouiller. BackColorOf and isLocked read the same state back.

None of this belongs to the escutelle form in particular. Keeping it here means the next form with numeric boxes or lockable combos copies it, or includes this form's header just to get a combo box. There are also two separate routes to one decimal-key rule, a property checked inside a combo subclass and a form-level event filter. That is fragile.

My plan is to move all of it into a shared widgets header that the form header includes. LockableComboBox goes there too, since the form probably still builds its combos from it, and the class disappears from this header. The local helpers become one-line forwards to inputbox::setBackColor, setTextColor and setLocked, so the many call sites in this file stay unchanged. BackColorOf forwards to inputbox::backColor with kBlanc passed as the default, because the colour to fall back on is this form's decision and not the widget layer's. isLocked forwards to inputbox::isLocked. For the decimal keys, one call per widget, inputbox::filterDecimalKeys, replaces both routes. It takes ConvertirSeparateurDecimal as a callback so the shared code needs no knowledge of the escutelle locale helper. I apply it to txtPix, txtMic, txtLongueur and ComboObjectif. With that, the form's eventFilter override and its declaration go away.

The edge cases are about keeping behaviour the same. The old filter skipped read-only edits, and the locked combo swallowed every key before conversion. The shared filter must also leave locked boxes alone, so that typing "." into a locked box inserts nothing. For a combo, the character has to be inserted into its line edit, not the combo. Other keys must pass through untouched, including the arrows and wheel on an unlocked combo. Reading back a widget that never had a background set must still give kBlanc, and a null pointer must still be handled: the old BackColorOf tolerated null, and the old isLocked returned false for it. The shared functions need to keep both.

I still need to check that the shared LockableComboBox keeps the same constructor signature, an editable flag plus a parent, so the combo construction in this file compiles unchanged. I also need to check that no other code here sets or reads "ovSeparateur" or "ovBackColor" directly.

A test should type "." and "," into txtPix and into ComboObjectif and expect the locale separator. It should lock each box and expect no change to its text, and expect a locked combo not to open its popup. It should also check that BackColorOf returns kBlanc until a colour is painted and that colour afterwards, and that isLocked reports correctly for a combo, a line edit and any other widget.